The payroll deposit report works out which local it is for, including whether account numbers print as SSNs, from the folder path of the data it was handed. That ties the report to how an installation names its folders ("/data/local12", "C:/PENSION/667" and so on). It also risks a neighbouring local being mistaken for one of the SSN locals when the rule is read from a path. The report should be told the local number directly. SSNs should show for locals 33 and 667 only, never for locals such as 3, 133, 565 or 6670.

Today `PayrollReport` is built with the database, dialogs, globals, queue and a path string. The static `accountsBySsn` also takes a path. The tests feed it "/data/local12", "C:/PENSION/667", "/home/fund/local33" and "/home/fund/local565". So both what the report prints and whether SSNs stand in for account numbers depend on reading a local out of a directory name. Folder layouts differ between Windows-style and Unix-style installs and between sites. That is a poor source for something as exact as a local number. The existing tests only checked 33 and 667 as true and 565 as false, which says nothing about near misses.

The caller already knows which local it is running for. Rather than making the path parsing stricter, which the current signature would invite, I will pass a `qint32` local into the constructor and into `accountsBySsn`. The decision then becomes a plain comparison of numbers, with nothing in the text that can match by accident. Digit-sharing neighbours are the edge case worth guarding against: 3 and 133 against 33, and 6670 against 667. A comparison on the whole number rejects all of them. Checking the number against a substring of a path might not. 565 stays false as before.

Every place that builds a `PayrollReport` has to change with this. That includes the payroll window code, which probably passes a data directory today, and any helper that derives the path. Those callers need a look so they hand over the local number they already hold. Only the report's input changes: the preview still reads PRVWRPTS.INI from the data directory, and page headings, totals and paging should stay as they are.

In the report tests, the `print` helper will take a local number, and the existing cases will pass 12 and 667 where they passed paths. The empty-queue and many-page assertions stay unchanged. The test named for folders becomes one about locals. It pins down that `accountsBySsn(33)` is true and that 565, 133, 3 and 6670 are each false, reporting the failing local in the message. Printing for local 667 must still produce the line with the SSN, "$10.00 12 111-11-1111 Smith, Pat".